The sensor-reader check asks the same question in two places: are two sensors equal, unless the first holds a coefficient that is not a number and so never equals even itself? Each place repeats that guard inline, and the only explanation sits in a parenthetical of the header comment. This is easy to get wrong when another comparison is added. I want the rule stated and explained once, where it is applied, and both comparisons to go through it. The failure messages and what counts as failure stay the same.

CheckSensorReader compares sensors twice. First a sensor that was read against its copy, then the two sensors read back from the written text. Each time it checks SensorObjectsEqual on the first sensor with itself. Only if that holds does it fail when the pair is unequal. The self-comparison is there because a coefficient that is not a number never equals itself. Such a sensor can never match anything, so reporting it as different would be a false failure. The reason lives only in the header comment, apart from the two conditions that depend on it.

I'll move the guard into one small inline helper placed above the checker. It takes the two sensors by reference and a message, and calls Fail with that message. It gets its own comment saying it fails unless the sensors are equal or the first never equals itself. The NaN sentence then comes out of the checker's comment, which keeps only the note about extra digits. I prefer a helper to a boolean-returning predicate because both call sites do exactly "check, then Fail with a message". Keeping a named message per call keeps the failure text as it is.

One detail is argument order. The old calls compared copy against sensor, and again against back. The helper asks whether a equals b, with a being the sensor that passed the self-check. So it compares sensor against copy, and back against again. That only matters if SensorObjectsEqual is not symmetric, which probably it is, but it's worth a look. A test should pin down two things. First, a sensor holding a NaN coefficient still passes both checks. Second, two genuinely different sensors still fail with the same messages as before.